An AudioClip never gives its sample back to the global resource cache. Its old sample stays referenced when setPath changes the path, and it stays referenced when the clip is destroyed, so cache entries pile up and are never freed. Clips should drop their reference when the path changes and when they are destroyed. There is one hazard: when the last clip holding a sample lets it go, the cache frees it, so no sound record may still hold it or be able to start it afterwards. A sample that another clip still holds should keep playing.

Today setPath stores the path and fetches an "AudioChunk" from the global resource cache. The header comment says the previous sample is deliberately not given back, because a channel may still be playing it. AudioClip has no destructor of its own, so the reference taken in setPath leaks each time. The clip was leaving sample lifetime to the cache with no release path, and that was only sound while nothing ever freed a sample.

The fix is a private giveBackChunk, called at the start of setPath and from a new ~AudioClip. When the clip holds the last reference, the cache will free the chunk. So before releasing, every SoundChannel record whose m_chunk is that chunk has to be halted and released, whether it is playing or only acquired and not yet started. That job belongs in the front end next to acquireSoundChannel, as releaseSoundChannelsOf(chunk). It walks g_sound_channels and calls release() on any record with a match. It skips non-real chunks through isRealChunk, so a null sample costs nothing. I could halt channels on every give-back. I won't, because a twin clip sharing the same cached sample must play on. The halt should only happen when this clip is the last holder, so giveBackChunk needs to check the cache's reference count. Releasing also resets m_chunk to releasedChunk() and m_owner to null, so a record owned by a Node is released too. The node will see that on its next preUpdate.

Copying a clip would give two owners of one reference, so I delete the copy constructor and copy assignment. The cache now has to outlive every clip, and the header comment should say so. Tests already declare the loader before the cache for this reason, since the cache frees through the loader.

On the test side, the helper that starts a record as an actor state would moves into the shared fakes as started(record, plays), and NodeSoundTest's protected playOn switches to it. FakeChunkLoader gets an optional log pointer so frees show up as "free sample" in the device's call list. That lets a test check the order: stops first, then the free.

Two tests should pin this down. In the first, a clip with m_max 3 has three records on "shot.wav": one owned and started, one unowned and started, one owned and only acquired. A second clip plays "step.wav". Changing the path to "boom.wav" should stop channels 0, 1 and 2 and then free the sample. All three records should end with the released chunk and a null owner, and the other clip should keep playing. Loads should be 3. A further change to a missing file, with nothing playing, should log only the free. In the second test, twin clips share "shot.wav" and only one of them plays it. Clearing and destroying the first clip should touch nothing. Moving the twin off the sample should stop and free it. Finally, destroying the last clip holding "step.wav" while it plays should stop it and free the sample, and the cache's entryCount should reach 0.

One more thing needs a look: whether the cache's release and refcount calls behave when setPath runs with no cache installed. The no-device test with bare clips still expects no device calls, and that should still hold.